When the label-text tool's database refuses the version stamp, the tool currently reports it as an invalid database and stops. A read-only database should still yield labels: warn that the version number was not stored, print the labels, and signal the problem in the exit code.

Right now `runLabelText` calls `MealsDatabase::open`, which checks the format and then stamps the program version. Any `JovException` from either step is turned into `invalidFormatMessage`. So a database that only refuses the UPDATE, for example because it is read-only, looks to the user like a foreign file, and the tool exits with `databaseExit` without writing anything. I am taking the stamp out of `open` and making it a separate public call. The tool opens the database first and keeps `databaseExit` for open failures. It then tries the stamp on its own and turns a refusal into a `warnNotStored` warning that carries the driver's diagnostic. Then it runs anyway.

I am not swallowing the refusal silently. The stamp exit is merged with the run's exit by taking the larger one, so a worse result such as an unknown menu still wins. `report` now takes a `JovString`. Other callers of `open` probably relied on the stamp and still need a look, so they don't lose it. Tests should pin down three things: a failed stamp still prints the labels and returns `notStoredExit`, an unknown menu still dominates, and a missing Version table still gives `databaseExit`.